The natives test fixture leaks state from one test into the next. Message boxes and their set answer carry over between tests, and zip streams held by Java objects of an ended VM run are never freed. The launcher-menu test also sees recording entries left by earlier tests. Each test should start clean, as a real run does after it ends.

The Natives fixture's SetUp already resets the hardware, devices, locale and registry. It does nothing about the WinceUi message-box record or the answer set with WinceUi_SetMessageBoxAnswer. A test that checks WinceUi_LastMessageBox can therefore see another test's box. I add a reset beside WinceUi_SetMessageBoxAnswer that clears both under g_boxLock. I call it from SetUp here and from the Devices fixture too. The zip natives keep live streams in a map. When stopVm drops the heap, the finalizers never run, so those streams stay live and Vorn_liveZipStreams counts them in the next test.

I could have tests call the finalizers by hand, but the heap is already gone by then. The run loop has the same problem after every run, so I add jpl_zip_cleanupAfterRun. It swaps the map out under the lock, then ends each stream as deflate or inflate and frees it. I call it in the run loop next to the push, wma and pim cleanups. Those cleanups become plain calls instead of weak symbols. I also call it in TearDown after stopVm. The launcher-menu test clears g_entries and g_counts itself, so it is probably safe in any order across the parameterised runs. A test should show that the live stream count is zero after a run ends.